The test that checks the AVI sink notices a dead disk relies on a symlink to /dev/full. This does not reliably make writes fail, for example when the tests run as root, so the test does not dependably exercise the failure it exists for. It should provoke real write failures for any user, as a full disk would.

Today sinkNoticesADeadDisk links full.avi to /dev/full and opens an AviFrameSink on it, expecting the sink to notice that nothing reaches the disk, because OpenCV's writer never reports a failed write. Depending on how the writer opens the path and who runs the test, that trick may not produce the refused writes the test needs. Root is the case I care about most. A file size limit is different: past it, write calls fail with an error whatever the user. The headless export tests already rely on the same idea through a shell that traps XFSZ and sets ulimit -f.

So inside the test I save RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ, so the process is not killed when it crosses the limit. I then lower the soft limit to 1 MiB and keep the hard limit unchanged. A qScopeGuard restores the old limit and the default signal action, so later tests run normally. The test then pins down that the sink refuses frames once its file stops growing.